The cell-format dialog should round-trip. After I pick colours, set every option and press OK over a selection, opening the dialog again on the same cells should show exactly what I chose. That includes the font and background colours from the colour dialog, the type, lengths, check boxes, alignment, font, line and pen settings. Today nothing confirms that the chosen colours reach the cells or that a second opening reflects what was written. Users who reopen the dialog to check or adjust formatting need it to match the grid. Otherwise they may overwrite values without noticing.

The existing OK test selects the block {2, 2, 4, 3}, fills in every control and checks that each cell in the selection gets the new DataStyle, lengths, flags, line width, pen style and ReadOnly. It also checks that a cell outside the block stays dsText and that AutoUpdate is back on. For colour, it only asserts that Color is still clWhite, because the panel keeps the colour the cells already had. Nothing ever picks a colour, so neither the font colour nor the background colour path is exercised. Nothing reopens the dialog to see whether its loading code reads back what the OK handler stored.

I want the test to drive both colour buttons through the colour-dialog hook. I will queue clRed and then clBlue in hooks.ColorAnswers. The order has to match the click order: BtnFontColor first, then BtnColor. Then I can assert FontColor is clRed and Color is clBlue on every cell. If either fails, the fault is probably in how the OK handler decides which colours changed, and that still needs a look.

Rather than split this into several smaller tests, I'll extend the one test into a full round trip. It is the only place where every property is set to a non-default value at once. A second Run on the same selection that compares each control against what was written catches any field the loader misses or maps differently. That second Run returns mrCancel so it writes nothing and leaves the grid as it was.

The tricky expectations come from the multi-cell selection. The block spans six cells, and none of them are merged together, so CbxMerge should be grayed: six cells, six ranges. The font was set to bold italic plus underline, and no single LbxFontStyle entry covers that, so ItemIndex should be -1 while CbxUnderline stays checked. LbxFontName should select 黑体. EdtFontSize should read 14, EdtLineWidth 2 and CmbPenStyle index 2. CmbHorzAlign should be at 2 and CmbVertAlign at 1. CbxAllowNegative and CbxWordBreak should be unchecked, and the other boxes apart from CbxMerge checked. I'll stream each box's caption into its failure message so a mismatch names the control. PnlColor must be visible and show clBlue, and PnlFontColor must show clRed.

If the reopen fails for any of these, the dialog's initialisation probably needs fixing alongside the test. The likely spots are colour panels, the style index for combined styles, or the grayed merge state. I'll check the loader against the OK handler field by field before adjusting expectations. The test should pin down that every property survives OK-then-reopen unchanged and that the chosen colours land on every selected cell. Renaming the test to say the dialog shows the values again makes that intent explicit.